Truncating a double toward zero to a 32-bit int is implemented more than once across the code base. The JSON field readers have their own private version, and the chart and report drawing code uses a separate pixel helper. Out-of-range or NaN values should give the same result everywhere, matching the x86 truncating conversion, and none of them should hit an undefined cast. All callers should share one platform-level truncation, so that this behaviour is defined in a single place and cannot drift apart.

In this file TruncateToInt guards the cast by checking that the value is strictly greater than Int32Min − 1.0 and strictly less than Int32Max + 1.0. Anything outside that window, NaN included since every comparison with it fails, returns IntegerIndefinite, which is Int32Min. Everything inside is cast with static_cast<int>. ReadIntMember uses it for Number members, and so does GetTextField before FormatInt. The drawing code calls a separate TruncateToPixel from a charts score-bar header. I should check whether that one guards the range the same way. If it doesn't, the two conversions can disagree on edge inputs.

I plan to move the guarded truncation into a shared header under platform, named TruncateTowardZero. That way the JSON readers, the course-progress markers and the radar markers all call the same function. I'll drop the local constants and helper from this file. Int32Min and Int32Max stay here because ReadClampedInt still uses them. The alternative is to leave the JSON version private and point the drawing code at it. That would tie chart code to the JSON layer, and a platform header is the more neutral home. The other callers switch their include from the score-bar header to the new truncation header. The shared function has to keep the exact semantics: both bounds exclusive, NaN mapping to Int32Min, and values just inside the bounds truncated rather than clamped.

Tests should pin down the edge cases. Values like 2147483647.9 and −2147483648.9 should truncate to Int32Max and Int32Min. Values at or beyond 2147483648.0 and −2147483649.0, along with NaN and both infinities, should give Int32Min. Negative fractions should truncate toward zero, so −1.5 gives −1. At the JSON level, a Number member read as text should format through the same path.